At start-up the program checks the datafile on disk, switches the display mode, and then has Allegro open the file again by name to load it. If the file is replaced or changed between the check and the load, Allegro loads bytes that were never checked. What is loaded should be exactly what was checked. The display-less load tool should behave the same way.

Today `start_up` calls `check_datafile_file(DATAFILE_NAME)` before the mode change. After the back buffer is set up it calls `load_datafile(DATAFILE_NAME)`, which opens the path a second time. The check has to run before the graphics mode so that its failure can go through plain `fail`. The load has to run after the mode so pictures come in at 16 bpp. That ordering leaves a window in which the file on disk can differ from what was checked. The fix is to read the file once into a `DatafileImage`, run `check()` on those held bytes, and later have `image.load()` build the datafile from the same memory. I could re-check just before loading, but that only narrows the window. Checking after the mode change would move the failure into graphics mode. A read failure such as a missing file or an oversize file now gets reported separately from a structural refusal, with the same "name: problem" form.

The datload tool needs the same shape. A failed read exits 2, `--no-check` still skips only the check, and the load goes through the image. The test hooks that wrapped `load_datafile` now have to wrap `DatafileImage::load`. Tests should pin down that loading from the image matches `load_datafile` object for object, including properties and font rendering.